Building ad events in the ad-log codec tests relies on a private helper in this test file. Other ad tests probably need the same kind of event, and each copy risks drifting in how it sets the raw name, the parameter map, the offset and the to-be-sent flag. I want this file to build its events through the shared test builders for ad logs, so all tests construct events the same way. The request bytes these tests check must not change. The helper's name should also make clear that it makes events with parameters and no raw name.

Today the anonymous namespace in this test file defines its own `event(id, toBeSent, offset, params)`. It makes a `VuderuAdEvent` with `std::nullopt` as the raw name, wraps the params in a fresh shared `ParamMap`, passes the offset, and then calls `setToBeSent`. `logWith` and the tests use it to fill logs. These include the byte-exact `RequestBytesAsWritten` check, the empty-batch case for a different transfer, and the case where the texts JSON cannot render because of a non-UTF-8 keyword.

The problem is duplication, not wrong behaviour. Related source files are also dropping their local copies of event numbers in favour of the `VuderuAdEvent` constants, so this is a good moment to stop this test owning its own way of building events. The shared builder in the ad-log test builders takes an id, the to-be-sent flag, an offset, an optional raw name and a params map. It covers this file's case when the name is `std::nullopt`.

I keep a thin local wrapper instead of calling the shared builder at every call site. The call sites stay short, and the wrapper records in one place that these tests never set a raw name. I rename it from `event` to `paramEvent`. Keeping the bare name `event` inside this anonymous namespace next to `adlog_builders::event` would be confusing to read, and would probably be ambiguous if someone later pulls the builder namespace in. The new name also says what the helper is for: an event with parameters and no raw name. The params still move through to the builder, and the default of an empty map stays.

The risk is a quiet change in the encoded output. For every call here, the shared builder must produce exactly what the old helper did: a null raw name, the same params, the same offset and the same to-be-sent flag. Otherwise the Avro bytes differ. The case that matters most is `paramEvent(7, false, 8)`, because the to-be-sent flag is false and that event is what exercises filtering. Events from the other transfers must still be excluded by transfer, as before. I still need to check that the builder applies `setToBeSent` the same way and does not fill in a default name.

No new test is needed. The existing expectations should stay byte-for-byte as they are. `RequestBytesAsWritten` should still match its expected bytes. `BatchWithoutEventsForTheTransferSendsNoLogs` should still produce a request wrapped around a single zero byte. The non-renderable texts case should still produce a body. If all three pass unchanged, the move to the shared builder has not changed behaviour.